The Buffered argument of TFlacTag::LoadFromStream is currently ignored. Loading a FLAC or Ogg FLAC file from a slow or unbuffered stream therefore issues many tiny reads: a ten-byte ID3v2 probe, four-byte block headers, and so on. Callers who ask for buffering should get it, both when loading and when planning a save, and the results must be identical either way.

The FLAC code also relies on its own private byte-order helpers. It should use the project's shared byte and synchsafe helpers instead, so that FLAC, Ogg and other formats decode bytes the same way.

Right now LoadFromStream starts with `(void)Buffered`, clears the tag and calls Read(Stream, true) directly on the caller's stream. Read walks the file in small pieces. ID3v2Size seeks to 0 and reads ten bytes. ReadBlocks decodes four-byte headers, and the Ogg path reads pages. On an unbuffered file stream each of these is a separate system call. The flag already exists in the signature, so honouring it does not change the interface for loading.

I'll wrap the stream at the entry point rather than inside Read. Read is shared by loading and by MakePlan (with ReadValues false), so it should stay agnostic about what kind of stream it receives. In LoadFromStream, if Buffered is false I call Read as before. Otherwise I build a TBufferedStream over the caller's stream and pass that to Read. Both paths stay inside the existing try block, so a throw from constructing the wrapper still sets Loaded to false and returns flacError. For saving, MakePlan gets the same flag and recurses with false through a wrapper. That keeps the wrapper's lifetime inside MakePlan, so it is gone before WriteInPlace or WriteRewrite touch the real stream, and no stale read cache survives into the writes. SaveStream passes the flag through. I still need to check that the wrapper handles SetPosition and size the way Read expects, since Read seeks back to 0 and jumps past the ID3 tag. I also need to check whether the write paths depend on the stream position that MakePlan leaves behind.

The second part is replacing the flacio helpers with the shared ones from the core bytes header. The old ReadBE/ReadLE take a width and return a wide value, which forces casts at every call site, for example `static_cast<uint32_t>(ReadLE(..., 4))` in ParseVorbisComment. Fixed-width helpers remove those casts and state the width in the name. ReadBE24 covers the three-byte block length in IsStreamInfo and ReadBlocks. ReadBE32 covers the low sample-count word. The FSamples expression still ORs the top four bits, shifted left by 32 as int64, with the 32-bit low word, so the full 36 bits survive. The ID3 check becomes IsSynchsafe plus ReadSynchsafe28. These must reject any size byte with the high bit set and compute the same 28-bit value as the inline shifts did. The footer adjustment and the `size <= fileSize` bound stay as they are. The helpers have to accept char pointers as well as uint8_t ones, because the vorbis comment parser reads from std::string data.

The other users of the old header also need updating: the Ogg page code, the picture block builder and parser, the save planner's block and page-number writers, and BuildVorbisComment. All of them move to ReadLE32, ReadLE64, ReadBE32, WriteLE64, WriteBE24, WriteLE32, WriteBE16, AppendLE32 and AppendBE32. After that the private header can probably be deleted, once I confirm nothing else includes it.

Tests should check that loading with and without buffering gives the same fields, picture, channels, bits per sample and sample count, for native FLAC, Ogg FLAC, and a file with an ID3v2 prefix. They should check that an ID3 header with a non-synchsafe size byte is not treated as a prefix. A STREAMINFO with more than 2^32 samples should decode correctly. Saving with buffering on should produce the same bytes as saving with it off, for both the in-place path and the rewrite path.